Blocks bigger than 2 KiB (the limbs of a big number of a thousand limbs, large byte arrays, wide constructors) go straight to malloc on every allocation and straight back on every free. Arithmetic on big numbers churns through such blocks constantly and pays for malloc each time. I want blocks up to 64 KiB reused through per-thread free lists, like medium blocks already are. Memory held this way must stay bounded per class and per thread. Blocks beyond 64 KiB, and sanitizer builds, keep using malloc alone. The tests should cover the new range.

Today the allocator carves small blocks (up to 512 bytes) from chunks. It takes medium blocks (up to 2 KiB, one class every 16 bytes) from malloc and keeps them on per-thread lists. Each list's sentinel depth leaves room for about kMaxCachedMediumBytes. Past that, and at thread exit, blocks go back to malloc. Anything larger is malloc's alone. So a workload that repeatedly builds and drops multi-kilobyte limb arrays gains nothing from the caching the medium path gives.

Extending the 16-byte granularity up to 64 KiB would mean thousands of lists, each nearly always empty, with little chance that a freed block fits the next request. I'll add coarse large classes instead: four per doubling of the size, so a block is at most a quarter bigger than asked. A size between 2^(e-1) and 2^e rounds up to a multiple of 2^(e-3). They follow the medium classes in the same cache array, sized by a new total of free lists. The rest of the machinery barely changes. The sentinels need one entry per large class too. Their room has to be computed from the class's real byte size, because cls times the granule no longer gives the size for a large class. Thread setup has to initialize every list up to the new total. Freeing a medium list back to malloc works the same for large ones.

Frees must follow the block's class, not its current length. A shrunk byte array still lives in the block it was allocated in, and it must return to that block's class. That already matters for medium arrays, and with coarse classes it matters more. The existing test checks that a shrunk array does not land on the list of its shrunk size. I'll generalize it: each case names a size of another class that must not get the block, and a size of the same class that must, or zero when the block belongs to malloc.

The edges are what I most want pinned. The cases are a 100000-byte array, which is beyond 64 KiB and so goes to malloc. Then one just above 2 KiB, one near 8 KiB, and one just under 64 KiB. Each of the large ones is paired with a neighbouring class and a same-class size that differs from the allocation. If the class boundaries were off by one rounding step, some pairing would fail. The medium and small cases stay as they were.

Constructors above 2 KiB also need coverage. They are freed through the free loop, not through a byte array's own path, so that loop must compute the large class too. A constructor of 200 pointers and 200 words, nulled so freeing it touches nothing, should hand its block to one of 255 pointers and 140 words. The two have different sizes but the same class.

The bound needs checking for large blocks as well. The test that drives about 3 MiB of medium constructors through twice and checks malloc's in-use bytes will become table-driven. A second case uses a hundred 40000-byte uninitialized byte arrays. A run from another thread must also leave nothing behind. All of these tests still skip under sanitizers. I'll also update the header and allocator comments, which currently say only blocks up to 2 KiB are kept.